The messages that describe mismatched characters read as broken Russian. An adjective such as "латинская" sits in front of the quoted character, and after "вместо" it stays in the nominative when it should take the genitive. Every character case (Latin, Cyrillic, odd space, other) should produce a grammatical message while still showing the character, its code and its script.

Right now `CharName` builds a prefix such as "латинская ", "кириллическая " or "особый пробел " and puts it before «ch» (U+XXXX). `DescribeDifference` then joins two of these with "вместо". This gives text like "знак 3: латинская «a» (U+0061) вместо кириллическая «а» (U+0430)". That needs "кириллической" after "вместо", and the declined form depends on which script comes second. Declining the word by position would mean passing case into `CharName`. I'd rather move the script label inside the parentheses as an appended note, "(U+0061, латинская)", so it never has to agree with anything. Then I replace "вместо" with a neutral "и", which takes no case at all. The order stays x then y.

For characters outside Latin, Cyrillic or spaces, `kind` stays empty and the output is just «ch» (U+XXXX). For odd blanks the quotes stay empty and the label follows the code. The same agreement trap appears in another file: "в тесте %1 вопросов" is wrong for counts such as 1 or 2–4. So I reword it so the number follows a colon. A test should pin the exact strings for a Latin/Cyrillic pair, an odd blank and an unlabelled symbol.